Running repair-jumps on a motion program whose loop jumps are already correct still reports that the program was rewritten and that one jump address changed, even though the file is left byte-for-byte the same. The tool should say plainly when every jump is already right, and count only the jumps it actually changes, so users can trust the report.

Today the loop-counter repair seems to count every jump it re-resolves, not only the ones whose value differs. The CLI test runs repair-jumps on an unedited walk.KM4, checks that the file is unchanged, and yet expects "モーションプログラムの書き換えに成功しました。" together with "ジャンプアドレスを1ヶ所書き変えました。". That report is misleading. The fix should probably compare each recomputed address with the one already in the file and count only real changes. When nothing differs, it should show the "already right" information message, "ジャンプアドレスは全て正しいため、モーションプログラムは書き換えませんでした。", and likely skip the write altogether.

For tests, the unedited program must produce that message and leave the file alone. A blank line ("\r\n") inserted at offset 0x78 moves the count-down block by two bytes. That case must still report a single rewritten jump, and the file should end up containing 0x0000007a. The library-level tests need the same split: an unchanged run, an edited run, and two concatenated loops where only the second jump is wrong and the report counts one.